Rail sections read from the network need a clear rule for their ends. Each end should carry the code of the station it lies on. An end that lies on no station should be joined to the nearest station: that station's point becomes the first point of the arc (at the start) or the last point (at the end), so the drawn line reaches the station. When two stations are equally near, the first in the station list should win. An end whose nearest station has no code should keep no code, and its line should be left as it was. This rule needs to be defined and covered by tests.

`IdentifyRailArcs(arcs, stations, nullptr)` fills each arc's `start` and `end` codes from the station list. I don't want to rely on what it does today for ends that miss a station. I will make the rule explicit and pin it down in a test. Only a section end that falls exactly on a station's point can count as "on" it. Anything else, even off by `std::nextafter(0.0, 1.0)`, is not an exact match. That end still has to be joined to the nearest station, and that station's point is added to the arc. So the comparison for "already on the station" is exact equality. "Nearest" is plain distance over the indexed stations built by `BuildIndex`.

The points must be added in the right place. For the start, the station point goes in front of the first vertex. For the end, it goes after the last vertex. When the end already sits on the station, nothing is added, so no point is doubled. The test compares drawn vertices with exact equality against expected pairs. This only works if the added vertex is the station's own coordinates copied as they are, with no rounding.

Ties need a fixed answer so the output does not depend on index order. A point at (50, 50) is the same distance from A at (0, 0) and B at (100, 0). I want the first station in the list to win, so the search must keep the earlier candidate on an equal distance rather than the later one. Whatever the index does internally, the comparison for ties has to be strict.

The other edge is a nearest station without a code, for example one belonging to another company. An end at (190, 0) is nearest to that station at (200, 0), not to B. It must not fall back to the next coded station further away. The end stays codeless and the line is not extended toward a station that is not ours. The same holds for an end exactly on that station at (200, 0). That is why the expected codes are written as `start + "-" + end`: "A-" and "-C" show the empty side directly.

The test builds one `StationList` with coded and uncoded stations. It then runs a table of cases, each with one fresh `RailArcList` holding a single section. The cases cover:
- both ends exact;
- only the end off its station;
- only the start off its station;
- both ends off;
- a vertical neighbour D joined at the start and C at the end;
- the tie;
- the one-ulp offset;
- the two uncoded-nearest cases.

Each case checks both the code pair and the full vertex list. I add `<cmath>` for `nextafter`. The implementation side of `IdentifyRailArcs` still needs a look to make sure it follows this rule. That means exact-match detection, nearest search with first-wins ties, no fallback past an uncoded station, and prepending or appending the station point.